The "?" help button in the top bar is disabled, and a new user gets no guided introduction. Clicking it should start a short step-by-step tutorial, and the tutorial should also appear by itself shortly after the very first launch. The save dialog also needs two fixes. It shows no file-type filter matching the proposed name (project, WAV, MIDI, ZIP, Ableton set). It also does not propose the folder where the last file was actually written.

Right now the window implements `escolherOndeSalvar` by joining `pastaArquivos_` with the proposed name and calling `QFileDialog::getSaveFileName` with no filter. Nothing tells the window where a file actually ended up. I'll add a `salvoEm` hook to `Vista` with an empty default, so other views don't have to care. `baixarEm` calls it only after the write succeeds, and the window overrides it to update the remembered folder. The save dialog gets a filter built from the proposed name's suffix. I'll make that a free function, `filtroParaSalvar`, declared in the header so tests can check its output without opening a dialog. Known types map to names like "Projeto Velmo DAW (*.velmodaw)" followed by ";;Todos os arquivos (*)". An unknown suffix gets a generic "*.ext" entry, and a name with no suffix gets an empty filter.

For the tutorial I'll forward-declare `Tutorial` and hold a pointer to it. `tutorial(n)` shows step n, counted from 0, and any n of 7 or more ends it. `tutorialAtual()` is for tests. The "?" button connects to `tutorial(0)`. The first-run launch lives in `Espaco`: a 400 ms timer, which an option can disable so it stays out of tests. A private `ajustarPainel` runs on arrangement redraws. It probably keeps the tutorial panel placed over the right region after the layout changes. Tests should check that `bt-ajuda` is enabled, that clicking it opens step 0, the filter strings for each case, and that a failed write never changes the proposed folder.